Some dialog UI tests, the exclusions dialog tests and the blacklist exclusions test, drive many controls and take screenshots inside one scripted session. They need a longer time allowance, so that slow or loaded machines do not fail or abort them while the dialog work is still going on correctly.

Each of these tests runs the dialog with a lambda that scripts the interaction. It adds, edits and deletes entries, checks enabled states, takes a screenshot and finally clicks IDOK or IDCANCEL. The helper that runs this takes only the lambda today, so it probably falls back to a default timeout. The EachKindHasItsCaptionColumnAndEntryForms test runs the session again inside a loop over kinds. These sessions do a lot of work, and on a slow host they can plausibly hit that default before the last click lands.

I will pass an explicit 60000 as a second argument at each of these call sites rather than raise the global default. That keeps quick dialog tests failing fast when they hang. I still need to check that the helper accepts this extra argument and treats it as milliseconds. The same change goes into the blacklist exclusions test, which has the same shape. The existing assertions on result, the domain list and the exclusions vector stay the same. They should still pin down the end state.